The preview dialog has a "Select noise manually" button, but the live preview cannot yet act on it: the view pane has no way to let the user drag out a region, and nothing learns what was picked. Clicking the button should arm the view pane with a cross-hair cursor. Dragging a rectangle there should then report that rectangle in image coordinates, whichever half of the side-by-side view it was drawn in and at any zoom. The dialog's owner needs this region to sample noise from an area the user trusts, rather than relying only on automatic detection.

Today LivePreview takes mouse down, move, up, wheel and leave events from the dialog and uses them for panning and for clicking or dragging in the overview. A drag in the view pane has no other meaning, and onMouseUp returns nothing, so the dialog cannot tell whether the preview handled a release. I need a small state machine on LivePreview with three states: off, armed by Select noise manually, and dragging a rectangle. The numeric values are fixed at 0, 5 and 6. I am not sure why those numbers were picked, but I keep them as given and expose them as named constants with a selectionMode() getter. Changes go through a private setSelectionMode, probably so the cursor can be updated in one place.

For reporting, I prefer an installable std::function callback over having LivePreview know about the consumer. The callback gets the rectangle, with right and bottom exclusive, plus the mode. The one installed when the dialog opens does nothing, so an unset handler is harmless. Changing onMouseUp to return bool lets finishSelection say the release was consumed. That means the PreviewSink base declaration, every other override, and the dialog code that calls it all need a look.

The mapping needs care. The block in the view pane is 2·zoom·viewWidth wide and shows the original and processed halves side by side, so imagePointAt has to fold either half onto the same window pixel and divide by zoom. It reports false for a point outside the block but still extrapolates from the block's grid. That way a drag released past the edge yields a sensible corner instead of being dropped. The first corner is stored at mouse-down. At release I normalise the two corners so an up-left drag still gives a proper rectangle, then make the far edge exclusive. Capture loss should probably leave selection mode rather than keep it hanging.

A test should use a filter rect that is offset into a larger image and a known zoom. It should click the button, check for the cross-hair cursor, drag inside the block, and confirm the handler gets the expected image-space rectangle with mode selectionDragging. It should also check that the engine does not run again because of the drag.